Today the program only learns that its log cannot be written when a run tries to append the first line, and by then work may already be under way. We want a way to ask up front whether the log in the current directory could be appended to now. It must fail exactly as a run would, and it must not write to an existing log or leave a new file behind.

On Windows, AppendLogLine opens the log and fails with the full name when that does not work, after refusing names longer than kMaxFullName with ERROR_PATH_NOT_FOUND. The Linux side gets its own CheckAppendable, which opens without O_CREAT and then asks faccessat about the folder. ProvaLog calls CheckAppendable with the names AppendLogLine takes. So on Windows I need the same question answered without writing anything. An existing log I open OPEN_EXISTING with read and write access, then close. Any error other than ERROR_FILE_NOT_FOUND fails through FailLast, keeping the messages a run gives.

For a missing log there is no faccessat to lean on. Reading the folder's access list myself would mean evaluating ACLs, inheritance and privileges, which is easy to get wrong. Instead I create the file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, which settles it for certain, and it goes away when the handle closes. The probe shares delete so that nothing else trips over it. The length check has to come first, mirroring the run. A test should probably pin down three things: an existing log's bytes stay untouched, a writable folder is left without a log file, and a missing folder or a denied folder throws EInOutError with the same text a first run would give.